The grid's SelChange event fires on any selection change, including when code moves the current cell or rewrites the selection. Handlers written for user clicks and key presses then run when they should not. SelChange should fire only when the user changes the selection with the mouse or keyboard.

At present, selectionChanged calls events_->SelChange whenever QTableView reports a change, unless inEvents_ is set or there are no events_. So a programmatic setCurrentIndex raises SelChange just as a mouse click does. That will happen, for example, when CommitValue makes the edited column the current cell. inEvents_ only guards re-entry from inside an event handler. It cannot tell code-driven changes apart from user-driven ones. I'll add a userInput_ flag to the class. keyPressEvent and mousePressEvent set it around the base call, and selectionChanged bails out when it is false. Drag-selecting extends the selection in mouseMoveEvent, so that handler needs an override with the same wrapping too.

Asking each programmatic caller to suppress the event would miss callers. Marking the few user entry points is narrower. The comment on SelChange should say it is user-only. I should check whether other user paths change selection, such as mouse release or a double-click. Tests should cover these cases. A click, an arrow key and a drag each fire SelChange once or more. A programmatic current-cell move, including one from CommitValue, fires none.